The viewer's main-window code still uses the names of its old form-designer origins. The window class is called TForm1 and lives in Unit1.h. Handlers are named like About1Click and tmUpdateTimer, members like tmUpdate and FCheckForUpdates, and the update and about helpers use PascalCase. This makes the code hard to read and search, and it clashes with the rest of the Qt codebase. Rename everything to the project's conventions without changing behaviour.

This file holds the Help-side handlers of the main window. The about handler calls ShowAbout with "Lumtrace", "2.0" and "2012". The timer handler runs inside a guard. It starts the update check once, driven by a tag. It hooks deinitialization to aboutToQuit so a silent server cannot block exit. It polls the result, stops the timer and tears the check down. It prompts the user only when checking is enabled and an update is needed. All of that logic stays as it is. Only the identifiers change: MainWindow, onAboutTriggered, onUpdateTimer, the m_-prefixed members, and camelCase helpers such as initializeVantorelUpdate and checkVantorelUpdateResult.

I rename instead of adding aliases or wrappers. Keeping the old names next to the new ones would leave two vocabularies in use, and the header already declares the new member and handler names. The includes change with the headers: Unit1.h becomes MainWindow.h, and NewVerCheck and VantorelAbout become UpdateCheck and AboutDialog. Every other translation unit that includes the old headers or calls the old helpers must move at the same time. The settings file and the update-check tests are already converting. Any remaining callers still need a look.

One detail needs a decision. The guard label "TForm1.tmUpdateTimer" is a runtime string that may appear in logs or diagnostics. I leave it untouched here so that nothing observable changes. The tests should pin down that behaviour is unchanged after the renames: that the update check finishes, through ready(), and that published-version parsing gives the same ProductVersion results as before.